The test harness can send a program's standard output only to a pipe, a pipe with no reader, /dev/full, or a closed descriptor. It can never put output on a terminal. That matters now because the program is meant to show control characters in names (escape sequences, DEL, the C1 CSI, tab, newline) as "?" when it writes to a terminal, and to pass them through byte for byte into a pipe. Tests need to run the same invocation both ways and read exactly the bytes the program writes, so that both behaviours can be checked.

Today RunCommand sets up two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. In the child, RedirectOutput uses Invocation::Output to choose what descriptor 1 becomes: the pipe's write end, a pipe whose reader is already closed, /dev/full, or nothing. The parent polls both read ends and reads until read returns zero or less. The program's isatty check always says no, so nothing in the harness can reach its terminal-only behaviour. The new control-name tests have to compare the piped form and the shown form of each name in one run of the table, so they need a fifth kind of output.

I'll add kTerminal to the enum and build it as a pseudo-terminal that looks like a pipe's two ends. That way the rest of RunCommand stays the same. In the child, kTerminal falls through to the same dup2 to 1 that kPipe uses, and the parent's read loop works as it does now. I open the master with posix_openpt(O_RDWR | O_NOCTTY) and mark it FD_CLOEXEC. Then I call grantpt, unlockpt and ptsname, and open the slave with O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps the slave from becoming anyone's controlling terminal. CLOEXEC matters because otherwise the child would inherit a second copy of the slave besides its dup'd fd 1, and then the end of output would be delayed. I also considered running the program under an external wrapper such as script, or forkpty. The wrapper adds a dependency and its own output. forkpty would change the session and the controlling terminal and would not fit the existing fork path.

The main edge case is line discipline. By default the terminal turns LF into CR LF on output (ONLCR), so the test would see bytes the program never wrote. cfmakeraw on the slave, applied with tcsetattr TCSANOW, removes that processing, so the reader gets exactly the program's bytes. If any step fails, I close whatever was opened and return false, and the existing "cannot make pipes" failure reports it. The check becomes !out_made in place of the pipe2 result. A second edge case is the end of output. When the slave's last holder closes it, reading the master on Linux typically gives EIO, not zero. The loop already treats got <= 0 as the end, and EINTR is handled before that, so a comment is enough and no new branch is needed. It is worth checking whether data still buffered could be lost just before EIO. My understanding is that Linux drains the buffer first, but I should confirm it. Stderr stays a plain pipe.

Anything else that switches over Invocation::Output has to handle the new value. The fault tests' description switch probably needs a "a terminal" case so it stays exhaustive. Other switches should be looked for across the project.

The tests should pin the split down. For each control name in the table, the tree listing and the file lines into a pipe must match byte for byte. On the terminal, escape, DEL, the UTF-8 C1 CSI, tab and newline must each become "?". Valid multibyte text such as 日本語§ must stay untouched, and so must an invalid lone 9B. The same holds for the root line and for echoed arguments in error messages. They should skip under Wine, whose console adds sequences of its own. Running under raw mode, they also show that the harness adds no CR of its own.